When a set is opened for writing from a folder on a file system that keeps no locks, such as NFS without its lock service or sshfs, the hold against other writers quietly does nothing. Nobody is told that a second program could write the same set and overwrite its sweeps. Callers need a way to learn whether the hold actually took. This must also be testable without a real lockless mount.

Today HoldForWrite_SysFiles takes an open-for-write lock on the file description. On a file system without locks it still returns NoErr, as its comment promises, so a held file and an unheld one look the same to the caller. I keep that contract: the result stays NoErr and the single-argument form stays as it is. I add an overload that also fills a bool held, and the old form forwards to it. The overload clears held at entry and sets it only after the lock is actually granted. Any error path, including a bad reference, therefore leaves it false. The data-file open can then use it to tell the notebook once per folder.

I can't rely on a real NFS or sshfs mount in tests, so I add a fault-seam operation, HoldOp_SysFiles, asked before the lock. An answer of NoLocks_SysFiles (-5015, the file server's "no more locks") reports the file system as lockless: NoErr with held false. Any other nonzero answer is returned as the hold's result. A test should use two opens of one file and pin down three cases. With no fault, the first hold says held and the second gets -49. With NoLocks, both holds succeed and neither says held. With an injected IOError, both fail and neither says held.